Every caller that sets up a SMART pass has to build its list of fetch targets by hand. Each one picks the enclosures from the detection tables, takes the port-swap flag, and decodes which member disks are present from the status record. The wanted outcome is a single shared way to derive the targets from the detection tables and the member flags, so that callers cannot disagree on which enclosures and disks get fetched.

Today the header defines SmartFetchTarget, which holds the drive, ports_swapped and a present array of kSmartDisks entries. It has nothing that fills that struct from detection results. I'll add a free function in the header next to the struct. It takes the DetectionTables and a std::function that returns the member flag byte for a drive. It walks the first min(tables.count, kSmartEnclosures) slots, copies slot.drive() and slot.ports_swapped, and sets HDD1 present from bit 0x02 and HDD2 from bit 0x20. I pass the flag lookup as a callback rather than reading the status record directly. That keeps the fetcher free of how status records are stored and lets tests feed in fixed flags. The header now needs <functional> and enclosure_slot.h.

A test should cover a count below kSmartEnclosures and a count above it. It should check that only 0x02 and 0x20 matter, so other bits such as 0x22 versus 0xDD give the expected results. It should also check that ports_swapped carries through. Existing callers that build targets inline probably need to move to the new function.